NFC-e maintenance operations still reach the tax authority when the active company has no NFC-e environment set. Only resending and resolving a sale awaiting the authority refuse today. Cancelling, voiding a number range, consulting status, recovering, resending one sale or all off-line ones go ahead and may talk to the wrong environment. Every such operation should refuse up front with the usual "no environment" message. Voiding also needs two fixes. A bad series like "abc" should be rejected, not read as some number. A range should be refused when it reaches numbers the counter has yet to issue, so a terminal cannot emit a voided number.

Right now two paths in TOperacoesNFCe guard against a company without an environment, ReenviarNFCe and ResolverAguardando. Each repeats the same block: if there is a SessaoEmpresa and its DadosEmpresa is not NFeConfigurada, show MensagemSemAmbiente under TituloDocumento and return false. CancelarNFCe, Inutilizar, SituacaoNFCe, Reenviar, ReenviarTodas and RecuperarNFCe have no such check. The engine used to fall back to homologation when NFE_AMBIENTE was unreadable (AmbienteDoMotor's value_or). Those operations therefore worked against an environment nobody chose. That fallback goes away on the configuration side, so every entry point here has to refuse cleanly first.

I'll add one shared refusal in TConfiguracaoFiscal, RecusarSemAmbiente(empresa, título), so the NF-e transmission, the invoice form and this file all show the same message. A small member RecusarSemAmbiente in TOperacoesNFCe passes it the active company and TituloDocumento. The company comes from a new empresaAtiva helper that returns a default TDadosEmpresa when there is no session. That is a deliberate change. The old check did nothing without a session, while the new one probably treats "no session" as "not configured" and refuses. That is the safer reading for an operation that would otherwise send something. ReenviarTodas returns an int, so its refusal returns 0.

SituacaoNFCe returns a QStringList and has no boolean to fail with. I'll call ExigirAmbiente there and ignore the result, so it throws InvalidOperationError before FisNFe1 is touched. Its callers probably already catch exceptions from the web service, but that still needs a look. Reenviar and RecuperarNFCe check before they branch to ResolverAguardando. ResolverAguardando keeps its own check, so the refusal can run twice on that path. The early return stops the first, and the message appears once.

Inutilizar has two more gaps. The series goes through inteiro(), so text that isn't a valid series silently becomes some integer and the request goes out with it. TSerieFiscal::Valor returns an optional for 0 to 999, treating "001" as 1, and anything else gets a warning. The other gap is the numbering. NumerosEmUso refuses numbers that a sale in VENDAS already carries. It can't see a number the counter has yet to hand out, so a range reaching past the last issued NFC-e would later collide with a real sale. I'll call TRegistroInutilizacaoNFCe::ConferirFaixa instead. It locks the NFC-e sequence in a transaction, still runs NumerosEmUso, and for model 65 in the counter's own NFCE_SERIE refuses any range whose final number reaches the next one. Doing this under the lock, and not by reading the last number loosely here, is what makes it hold: terminals waiting on the lock then only issue numbers above the range.

I keep the justification length check where it is, after the environment refusal, so a missing environment is reported before the form's content. The other files need matching work. TFrmNotaFiscal gets its own SemAmbiente guard for events, status and voiding. The distribution download refuses too, and TTransmissaoNFe moves to the shared refusal.

A test should confirm that each operation with an unconfigured company returns false, or 0, or throws for the status query. None of them should touch the web service, and the error must carry TituloDocumento. With no session the refusal should also fire. For voiding, a series "001" should be accepted as 1, and an invalid or out-of-range series rejected with no call made. A range ending at or after the next counter number in the company's series should be refused. The same range in another series or model should pass that check, and numbers held by existing sales should still be refused.